Constructing a multi-pattern matcher currently always builds the complete matching automaton, with failure links, inherited outputs and the full transition table, even though many searches never use it. When vector instructions are available and candidate start positions are sparse, the search walks only the tree of the patterns' first bytes. For large pattern sets this makes construction pay for work that may never be needed. I want construction to do only what every search needs, with the full automaton produced on first demand. Results must stay the same, and searching one matcher from several threads at once must stay correct.

Right now the constructor builds the trie into `go` and copies it as `treeEdges`. It then runs a breadth-first pass that sets failure links, fills every missing transition and appends each state's failure-chain outputs into `ends`. After that it lays out offsets: states with no outputs come first, and reporting states start at a power-of-two `outputBase_`. Finally it fills `next_`, `outputStart_` and `outputs_`. The `tree_` table reuses the automaton's offsets, so the tree-only walk depends on the automaton existing. That dependency is why the full build happens unconditionally.

I plan to split the work. The constructor will keep the raw trie rows and per-state ends as `trieEdges_` and `trieEnds_`, and it will lay out `tree_` with its own offsets and its own `treeOutputs_`. Those outputs hold only the patterns that end at each trie state, not the ones reached through failure links. That is enough for the search from candidate starts, because every start is tried separately. The failure-link pass and the final table move into `FullAutomaton()`. It runs under `std::call_once` and stores its result in a mutable `automaton_`, so concurrent const searches stay correct without a lock held during the scan. The offset layout is needed for both tables, so I am pulling it into a static `LayOut` helper that fills an `Outputs` record. `Report` will take an offset together with the `Outputs` to read from, since the two layouts differ. I considered keeping `tree_` on the automaton's offsets, but that would force the full layout to be computed at construction, which is exactly the cost I want to avoid.

Edge cases. The "too many names" `length_error` has to stay. The full automaton has more reporting states than the tree, so its layout can be larger, and I need to check that an oversized pattern set is still rejected at construction and not thrown from inside a search. Empty patterns still go through `alwaysFound_`, and `maxDepth_` must not depend on the deferred build. `Scan` and `WalkFrom` must each read the table and outputs that belong to the offsets they hold.

There are two other consequences. A `std::once_flag` cannot be copied or moved, so any code that copies or moves a matcher will probably need a look or its own handling. The source file also needs `<mutex>`.

Tests should check that match results are identical on the vector-start path and on the full-automaton path. That includes patterns that are suffixes or substrings of other patterns, and texts dense enough with starts to force the full automaton. They should also run several threads searching a freshly built matcher at once, and confirm that an oversized pattern set still fails during construction.